The profile screen's tests cover too little, so several real failures could go unnoticed. The load and save paths are checked against only a few server answers. They miss the answers that other scene tests already treat as "not a success" and that should show their own message. A settings switch is only ever flipped with the mouse, though keyboard and screen-reader users flip it too and expect Save to light up and send the change. Nothing checks what the settings rows look like or send when nothing is stored and the first load fails.

Today the failed-load data table has two rows: a 500 with "Profile service down" and a success that carries no data. The save-answers table has three: a success without data, a 400 refusal with "Settings refused", and one more shown only in part. The other scene tests (inbox cancel, order summary, scheduling) are moving to a shared table of no-success answers in support/NoSuccessAnswers.h. Each entry gives a tag, a scripted answer and the message the user should see. I want the profile tests to draw from that same table rather than copy the answers, so one list decides what counts as "not a success" for every screen. In both data functions I append a row per entry, using the tag's bytes as the row name and passing the expected message through. The existing test bodies then check the alert text and the kept profile without changes.

The existing flip test clicks the sound switch with the mouse and then Save. Whether the switch marks the screen dirty when it is toggled another way is never checked. A keyboard user presses Space on a focused switch, and a screen reader invokes the accessible toggle action. If the switch only reports a change on mouse release, or if the accessible action sets state without emitting the same signal, Save stays disabled and the change is lost silently. So I make one data-driven test with three ways: mouse, space and toggle. Each starts from a shown profile with sound on and notifications off. For Space I give the switch tab focus and verify it has focus before the key press, so a failure points at the switch and not at focus handling. For the toggle I require an accessible interface with an action interface before calling doAction. That one assertion already pins down that the switch exposes an action interface at all. The switch may still need work before all three rows pass.

After the flip, sound must read off. I wait for Save with QTRY, because the enabling may arrive through a queued or deferred update. Then a click on Save must produce a POST whose body is the settings body for both off, which is the flipped sound plus the untouched notification.

The second test covers a first load that fails when nothing is stored, either as a 500 or as a success without data. After the single alert is dismissed with "Okay", the rows must still say what they are. Each row's title must equal the localized Settings_Sound or Settings_Notification string, and its image pixmap must not be null. The switches must keep their tags, 200 and 201, since the saving code probably tells them apart by tag. I read what each switch shows rather than assuming a default. That keeps the test honest whatever the screen falls back to.

The edge worth pinning is the double flip. Two clicks must bring the sound switch back to what it showed. A third click must enable Save at once. The POST must then carry the inverse of the shown sound value and exactly the shown notification value, and the notification switch must still show what it did. That catches a fallback that sends stale or zeroed values for the row nobody touched.

The only other things that change are the includes, QAccessible and QAccessibleActionInterface for the toggle path and the shared header. The server setup follows the existing pattern of registering the POST answer before the click and waiting for two requests.